Permission checks in EntityHelper::OperationJudgment read the stored "Resource" dictionary straight from UserDefaults and carry their own loose truthiness parsing. Other core code also touches raw defaults keys. Session-stored data and the interpretation of server flags should each be handled in one shared place. Then resource permissions read and parse the same way everywhere, and key names do not drift between call sites.

Right now OperationJudgment pulls the "Resource" dictionary from UserDefaults::standardUserDefaults() using a hard-coded key and looks up resourceId. It then decodes the value by hand. A bool is returned as is, and a number counts as true when it is non-zero. A string is trimmed, and it counts as true if its first character, lowercased, is 'y', 't' or a digit from 1 to 9. Any other type, and an empty string, give false. That decoding is probably repeated wherever other flags get checked, and the literal key name is spread across files.

The plan is to read the dictionary through Session::resource(), which uses DefaultsKeys::Resource. Parsing goes into ServiceFlag::isTrue so every caller shares the same rules. Then the platform/UserDefaults include can go from this file. ServiceFlag::isTrue still needs a look to confirm it keeps exactly these rules, including undefined values for missing keys. A test should pin down booleans, 0 against non-zero, "Yes", " true", "0", "", null and missing ids.